The radio's state record mixes the radio's own data with program-wide settings such as the window language. The command-line area lookup reads the language from the radio state's LanguageId. That field is going away, so the command must take the language from the program's preferences to keep naming areas in Chinese when that language is chosen.

The file command decodes the area code of the document's image. It then sets document.AreaText through LookupAreaName, passing document.LanguageId > 0 as the choice of Chinese. TALL is being split. LanguageName, LanguageId, PortName, AppDir and the like move into a Preferences struct. The transfer-wide values move into a TransferSession. TALL keeps only the radio, its image, its Modified flag, and the AreaText and AreaCode fields. Once that happens, document.LanguageId no longer exists.

The language belongs to the program, not the document. So I'll read it from program().preferences.LanguageId, which probably needs the session.h include. I keep the same > 0 test, so English at 0 still gets English names. The library's DecodeAreaCode now takes languageId as an argument, but this command calls LookupAreaName itself, so it only needs the new source of the language. A test should check that a preference LanguageId above 0 gives the Chinese area name and that 0 gives the English one.